Contour lines currently come out as a loose scatter of two-point segments, one per triangle that a level crosses. A single contour is therefore broken into many disconnected pieces, with each crossing point repeated by the neighbouring triangle. This makes the lines awkward to draw and to work with. For a plane, each contour level should come out as one continuous line running across the whole plane, with every point still at its level and coloured as before. Contour bands and facet outlines should behave as they do now, and the contour levels should still be computed in this file.

At present `gen_cont_lines` takes the levels from `gen_contour_levels`, walks every facet, and fans it into triangles from its first corner. It skips triangles whose three `size_value`s lie within `FLAT` of each other. For every level between a triangle's lowest and highest value, it calls `level_segment`. That helper interpolates the crossing on each edge whose ends lie on opposite sides of the level. It drops the result when both crossings lie within `FLAT` of each other in x, y and z, and otherwise emits a start with connect 0 and an end with connect 1. So the line list is pairs only. A level across a plane becomes as many fragments as there are triangles it crosses, and every interior crossing is written twice.

I want to stop building contour lines here and leave this file with the contour levels, bands and outlines. The obvious alternative is to keep the per-triangle pass and stitch the segments afterwards by matching endpoints, but I don't like it. The crossings are recomputed in floating point from each side, the triangle fan varies with facet corner order, and matching would rest on a tolerance like `FLAT`. Tracing on the grid is more robust, because crossings on a shared cell edge come from the same pair of data points. Elsewhere the geometry code is gaining `gen_shown_plane`, `gen_grid_point` and per-plane `grid_blocks`, and the new line generator probably belongs there and works from those. With `gen_cont_lines` and its only helper gone, `FLAT` and `level_segment` have no users and go too, and the file's header comment should say what remains. I still need to check that `gen_cont_lines` keeps its signature and return convention (0 on `sig_intr`, 1 otherwise) wherever it now lives.

The tracer will need to handle several edge cases. A level may fall exactly on a data value, and it must not produce zero-length steps or a split line. Saddle cells have four crossings and need a consistent pairing. Closed rings need care, as do lines that enter and leave through the boundary. A level may cross the data in several disjoint pieces, and then one polyline per level is no longer possible; that needs a decision.

The test should build the lifted plane with five levels between 1/6 and 5/6 and split `lines` into polylines at each connect 0. It should then assert that there are exactly five, each with at least two points. Every point of a polyline should lie at that polyline's level height, with colour equal to z. Each level should appear exactly once.